Deduplicating the beam of word-beginning readings is slow. KeepBest checks each candidate's text hash against every hash already kept, so its cost grows with the square of the candidates, and the beam is 128 wide. Fax words where every letter is in doubt need that width. Pruning should be fast at this width, and the comment should explain why the beam is so wide.

KeepBest stable-sorts the partials by descending logProbability. It then walks them, keeping a partial only when its textHash is not yet in a std::vector called seen, and stops once `most` have been kept. The membership test is std::find over seen, so each candidate scans everything kept so far. With kBeamWidth at 128 and each beginning extended by up to kReadingsTried readings at each piece, the list can be large, and the linear scans add up. I swap seen for a std::unordered_set<uint64_t> and use the bool that insert returns. That makes each check constant on average and folds find-then-push into one call. A sorted vector with binary search would also work, but it needs inserts in the middle, and the set is simpler. Order is unchanged: the stable sort still decides which duplicate wins, and the first occurrence is kept as before. The loop bounds and the final resize are untouched.

I also add a comment at kBeamWidth. A fax word with every letter in doubt ranks its true spelling far down, and 32 kept readings lost it where 128 did not. That is why the width should stay. A test should check that KeepBest keeps the likeliest partial for each hash, preserves descending order, and stops at `most`.